A header comment about how a sale in doubt is resolved has one line that runs far past the width of the lines around it. That line needs rewrapping so the paragraph reads evenly and matches the file's comment layout. The wording and meaning must stay exactly the same.

The comment block near the top of this header describes three cases for the question about a sale in doubt: found charged, found approved, and still unknown. It also notes that a host's sale is never in doubt. The line with the reference to Sale::doubtFoundCharged is not wrapped like the rest of the sentence. That line now carries the start of the "Still unknown" sentence and overruns the width the rest of the block keeps. I'll end the line right after the Sale::doubtFoundCharged reference and flow the "Still unknown…" and "A host's sale…" sentences onto the following lines at the usual width.

I'm only rewrapping. The words stay identical, so the explanation of what the merchant reads and what is or is not charged doesn't change. Because it is a comment, no code behaviour changes and there is nothing for a test to pin down beyond the build still compiling. Nothing elsewhere needs to change with it.